The two tags that translated code passes to the game's guard hook are still named after one game's sprite patch and game log. That ties the core runtime's guard interface to details of that game. The tags should be renamed for their roles, a guard whose answer decides and a notification whose block always runs. The tests should follow the rename.

At present `rt_guard` tells the two tagged game calls apart by `kTagGameLog` and `kTagSprite`. On the game-log tag it calls `game_hooks.guard` and always returns 1. On the sprite tag it returns whatever the hook answers. The names only describe what one game does with those calls. The core contract is generic: one tag is a notification, the other a guard with a deciding answer. So I am renaming the constants to `kTagGameNotify` and `kTagGameGuard` and keeping their underlying tag strings. Changing the strings would change the emitted code's constants for nothing. The hook bits get matching role names, `kHookGameGuard` and `kHookGameWrites`. The code generator's emitters, the `GameHooks` comments and the hook tests also need updating.

In this test file only the tag names change. The guard on live RAM must still return 0 under the guard tag when no sprite game is attached. The notify tag must still return 1, record r0 once for that instruction, and leave the hand-over at the same address to run without repeating the hook.